The comment above the number box's setup says typed text is never treated as a pick, but not why the code cuts a signal connection. A reader might drop that line as redundant. The comment should say what Qt itself does at the end of editing.

NumberBox makes an editable QComboBox with NoInsert, removes its completer, and disconnects every slot of the box from the line edit's editingFinished signal. The code is right. The current comment only states the result: Enter or leaving the box is not a pick, so no select handler runs. It never says where such a pick would come from. With NoInsert and no completer in place, the disconnect looks like cleanup that can go. It can't. QComboBox handles editingFinished itself, and when the typed text matches an item it treats the end of editing as a choice of that item and emits activated. Typing "12" and tabbing away would then run the select handler as though 12 had been chosen from the list.

So I am changing only the comment, to name that mechanism and say the disconnect keeps activated for real picks from the list. Behaviour does not change. A test worth having types an existing item's text into the box, presses Enter, moves focus away, and checks that activated is not emitted.